The dialogs build their named buttons and button rows in slightly different ways. Some call a form-parts helper with the parent last. Others keep private copies of a button-row builder in anonymous namespaces, and these differ slightly from one copy to the next. I want a single shared way for dialogs to make named buttons and button rows, so the dialogs stay consistent and the duplicated helpers go away.

Right now the import dialog creates its browse, start and close buttons with mc::ui::makeButton, passing the text, the object name and the parent last. Elsewhere, files like the goods pickers and the card pickers each define their own local buttonRow in an anonymous namespace. One copy takes exactly two buttons and another takes an initializer list, and both do the same thing: a stretch followed by the buttons. That drift is the real problem. I'd rather add a small shared dialog-layout header with a namedButton that takes the parent first, plus a general buttonRow over a list of buttons, than keep patching the copies. Putting the parent first departs from how Qt constructors read.

This file only needs the new include and the three button calls switched over. Its own footer row is built inline, and I leave it alone. Object names such as btnBrowse, btnStart and btnClose must stay exactly as they are, because lookups and tests probably find widgets by name. A test should check that each button exists under its name, has its label, and has the dialog as its parent.